The Speciality drop-down on the employees screen offers "None" more than once, so a user sees duplicate entries and cannot tell which one means "no speciality". The list should offer "None" exactly once, as a single clear choice.

The speciality combo on frm_employees, cmb_Speciality, probably gets a "None" entry from two places. One is likely a placeholder the screen adds while filling the list. The other is likely a "None" value already in the speciality data. I still need to trace how that combo is filled to find which entry to drop. It makes more sense to keep one source than to hide duplicates after filling. The search combo, searchSpeciality_, is likely filled the same way and needs the same look.

I'll pin the outcome down with a test. It opens frm_employees, reads every item text of cmb_Speciality, and expects the exact string "None" to appear once. Counting matches, not just checking that "None" is present, catches both a duplicate and a missing entry. On failure, the test prints all the entries joined by '|', so the actual list shows up in the message.